The found-duplicates groups are kept in a bare array of pointers. Callers and tests reach into it directly, and it can even hold an empty (null) slot that the list then has to draw as blank. I want the groups held in one place that owns them, never holds a missing group, and only hands out the group count and each group's paths.

Today `m_groups` behaves like an MFC pointer array. Code and tests call `GetSize()`, index it to get a `CStringArray*`, and a results-list test even pushes a null with `Add(nullptr)` and patches a slot with `SetAt`. Once `m_groups` becomes a small owning type, callers only ask it for `GroupCount()` and `GroupPaths(g)`. Then `GetSize()` and the raw indexing no longer exist, and every caller has to follow. That includes `RunSearch`'s "Найдено %d дубликатов" text, the `m_values` bookkeeping in `GroupEqualFiles`, and the test helpers. Building groups through the dialog's own path, rather than letting tests plant nulls, is what lets me drop the null-group case. The long-path test now adds a real group instead of overwriting slot 2.

In the robustness tests only the count is read, so I keep the same expectations under the new name. A finished search still has 5 groups. A search stopped at any step has 0 groups and an empty list. After a stopped or paused delete, the `kGroups` groups remain. Since `GroupCount()` returns an int, comparing against int literals and `kGroups` needs no cast. The tests should go on pinning these counts at every random stop point, so that moving the storage changes nothing a user can see.